Scanning lower-case text is slower than it needs to be. For almost every longer word we try to split off a name ending written without an apostrophe ("erolun", "ayşenin") and look up each possible stem, even though most words cannot end that way at all. We also accept stems that match only proper nouns, which keeps more words for the expensive checks than needed. Make this path cheaper without losing any real suffixed given name or known person.

Today the scanner's read_word tries the suffix path for any unkept word of at least five letters, and name_stem_lengths itself only rejects words shorter than five. NameRecogniser::on_lower_word calls suffixed_name whenever the hash filters miss on a word that is not a known person, not adjacent to the previous one and not shape-only, and suffixed_name walks the stems doing full lookups. Stems are tested with may_be_name, which ORs the given-name and proper-noun bit filters, so a stem that only looks like a proper noun still survives.

I want a cheap inline test on the last two letters, declared next to name_stem_lengths so the scanner, the recogniser and name_stem_lengths all share it. Going by the endings, a candidate must end in n or m after i or u, or in a, e, i or u after y or l, with at least five characters. This must stay a superset of what name_stem_lengths recognises, so I need to check its ending list against it; if they disagree, real names will be dropped. Replacing the n < 5 guard with this test keeps the size bound. For stems I split the filter so only the given-name bits are consulted (may_be_given_name, plus may_be_given_name_hash for the recogniser). Suffixed names are given names or known persons, and suffixed_name already required kGivenName or a known person to accept a stem. suffixed_name also gets a quick pass over stem hashes before any real lookup. In evaluate_run I move speaker() after the cheap flag tests.

Tests should cover "erolun" and "ayşenin" still being found, words with ordinary endings being skipped, four-letter words, and a stem that is only a proper noun no longer being taken as a suffixed name.